The load benchmark reports the traffic path's UI-thread cost only as the difference between a run with traffic relayed and a run without. That figure is noisy, says nothing about where the time goes, and its "per 10 000 req/s" extrapolation assumes a scaling nobody checked. Under a flat-out Modbus/TCP master, repainting the traffic window may cost more than the relay into the 32 views. I want the benchmark to report the relay's own cost, how often the traffic window paints, and what one paint costs, plus an idle baseline. Then a change to painting shows up in the numbers.

Today CountingCallback bumps two atomic counters and forwards to TrafficCallback. RunPhase measures the UI thread's CPU over the loadgen run twice, with relay on and off. The summary prints uiOn minus uiOff as "traffic path on the UI thread", then scales it per 10 000 req/s. That subtraction mixes the relay, the traffic window's paints and whatever the 32 windows do anyway, such as refresh timers and the banner. Run-to-run noise in either phase lands straight in the result.

I am also pacing the view's traffic paints. ShiftTraffic will collect dirty regions and flush the first batch at once, then at most once per 50 ms via a single-shot timer. To judge that, the benchmark has to separate relay cost from paint cost and count paints. So I measure the relay directly. The callback does what TrafficCallback does: it queues the relay onto the UI thread with a queued invokeMethod, and the comment says so, though I should recheck that TrafficCallback really still does only that. Inside the queued lambda I time g_frame->RelayTraffic with ThreadCpuSeconds. I accumulate into a plain double because it is only touched on the UI thread, and I need a forward declaration since ThreadCpuSeconds is defined below. g_frame must be assigned before any master connects, so I set it right after the server is bound. RunPhase snapshots the accumulator and reports relayCpuPercent against elapsed time.

For paints, an event filter on the traffic view counts QEvent::Paint and returns false so painting is unaffected. RunPhase turns it into paintsPerSecond. The cost of one paint is harder to get per event without hooking the view. So after the runs I call repaint() on the traffic window 200 times and take the mean thread CPU per call. A whole repaint is an upper bound, since scrolling batches may dirty only rows. The total therefore adds the relay to paint ms × (paints/s on − paints/s off) / 10, which is percent of one core. I label it "at most". I subtract the relay-off paint rate so paints the windows make anyway aren't charged to traffic.

Start-up skews things: all 32 windows paint for the first time right after being shown. So I spin the event loop for 1.5 s before measuring anything. Then I measure 2 s with no master at all, waiting for events, and print the idle UI-thread percentage as the floor the on/off numbers sit on. I keep the old on/off difference as a cross-check beside the direct relay figure. I drop the per-10 000 extrapolation, because the direct numbers replace it.

Output changes with this. The per-rep line gains the relay share and paints/s. The summary gains the total. The RESULT line gains relay= as a new field inserted before batches=, with the existing keys unchanged. Anything parsing it by key should be fine, but I should look for scripts that parse it positionally. The final repaint loop runs after the server is closed and the real callback is restored, so it does not disturb the measured phases.

The benchmark itself isn't a test. The pacing belongs in a view unit test. It should check that the first batch after the first traffic paint leaves nothing pending, that the next three batches stay pending until FlushTrafficPaint, and that all the entries still land on one line. Data mode must never leave a traffic paint pending. In the benchmark I expect relay-on paints/s to be capped at about 20 once pacing is in.